A marginal sector that fails once and then reads should be saved in the same run. Today a lone bad sector found between readable neighbours gets no try of its own. If it fails once, it is written as zeros, and only a second copy into the same file fills it in. The copier should give such a sector its own retry. The medium tests should then stop treating "fails once" as lost data. They should still show that copying again recovers a sector that stays unreadable through the first run's tries. The salvage comparison against ddrescue should allow for those extra single-sector tries.

In the medium test helpers, a `MediumCase` soft range is always described to the mounted medium as failing exactly once: `describe` writes a fixed " 1" at the end of each soft line. `allFailing`, which builds the expected unreadable ranges, adds the first sector of every soft stretch, on the assumption that reading meets it once and gives up. Once the engine retries a lone failing sector, that assumption breaks. A soft sector that fails once reads on its own try, so it belongs in neither the unreadable list nor the zeros of the first copy.

The simplest model is to let a case say how many times its soft ranges fail. I am adding a `softFailures` count that defaults to 1 and feeding it into the soft line in `describe`. Existing cases keep their meaning on the medium side. `allFailing` drops its soft-range entries and starts from `c.hard` alone, with a comment saying why. I am choosing one count per case instead of one per range. No test needs different counts within one case, and a per-range count would change the `Failing` type that other tests share.

`CopyingAgainRecoversWhatASoftErrorHid` has to keep testing what its name says, so its sector now fails twice, as many times as the first run tries it. The first run should still exit with status 1 and leave that sector zeroed. The second run should exit with 0 and match `mediumBytes`. I am also moving the range from byte 300000 to `300 * sector`. That makes it exactly one whole sector, so it probably counts as a lone sector to the engine and does not straddle two. The expected copy marks the byte at `300 * sector` to match. That helper probably zeroes the whole containing sector, but I still need to check that.

In the salvage test, each lone bad sector may now cost one more failing read than ddrescue's default run. So the bound becomes `ddrescueFailingReads` plus the count of bad ranges exactly one `sector` long, in both the engine and the CLI checks. The dead-stretch bound stays as it is. The tests should pin down that one-failure soft sectors are recovered in a single run and that the failing-read overhead stays within that allowance.